When a program is run under a terminal, or in the background with its output piped back, and it writes more than the terminal or pipe can hold before it exits, the run never ends on its own. The program blocks on its writes, the wait gives up at its patience limit and kills it, and the output is lost. Runs should finish normally however much the program writes.

Today `waitFor` polls `waitpid` with WNOHANG and sleeps 10ms between polls until `kPatience` runs out. Only then does it kill the child and return -1. Both `TerminalRun::finish` and `BackgroundRun::finish` call it first and drain `master_` or `out_` afterwards. So nothing reads the output while we wait. A child that fills the pty or pipe blocks in write and never exits, and the drain never gets a chance to run. The comment on `BackgroundRun::finish` already leans on this, saying a follower's few screens fit in the pipe, and that is exactly the assumption that fails for larger output.

The fix is to have `waitFor` take the fd and the string to collect into, and to replace the sleep with `readInto(fd, into, 10ms)`. The same 10ms that used to be spent sleeping now paces the loop and frees up buffer space. I'd rather do this than enlarge buffers or spawn a reader thread, because `readInto` already exists and keeps everything on one thread. The trailing drain loops in both `finish` methods stay, to pick up whatever arrives between the last read and the exit. The now-false comment about the pipe should go.

I'm not sure whether `readInto` returning false at EOF makes the loop spin. It may, but `waitpid` should reap the child soon after, so it's probably fine. A test should run a child that writes well beyond pipe capacity and assert two things: that `finish` returns a real exit status rather than -1, and that all of the output is captured.